The lost-packet count undercounts. A stall that ends before the read timeout, with the device's queue running dry, is not reliably counted as loss. A gap the run ends in is never counted at all. Lost packets should be counted whenever the device's queue is found empty, including at the end of a run, so the reported loss can be trusted.

Today `NoteSlot` calls `CountClockGap(now, false)` on every packet, filler or short read after the first. It judges loss only through the window rule, because packets still queued in the device look missing until they are read. The only time the queue is known to be empty is a read that fails with `ERROR_SEM_TIMEOUT`, which passes `queueEmpty` true. That path commits `Shortfall(now - kPacketMs)` and sets `m_gapPending`. So a stall shorter than the timeout is seen only through the per-packet window logic. A gap still open when the run stops is counted by nothing.

A successful read that had to wait is also proof that the queue was empty when it was issued. I'll take "wait" to mean that `UsbTimeGetTime()` changed during the call. In that case I call `CountClockGap(issued)`, the same call the timeout path makes, and drop the per-packet call from `NoteSlot`. The shortfall is sampled at the issue time, not at completion, because a stall may have ended meanwhile. `CountClockGap` feeds a window minimum, so a brief shortfall from reader jitter does not count. `m_gapGoesOn` carries a counted gap into the next window. `EndGapWindow` settles the last window. It runs from `StopInput` only after the reader thread is joined, because the state belongs to that thread.

Edge cases:
- A read that waits less than one timer tick looks like a queued read and is not treated as a wait.
- Before the first slot, `m_slots == 0` still returns early.

A test should pin down three things. A short stall that ends before the timeout counts its missing slots. A stall at the end of a run is counted once `StopInput` returns. A reader that is briefly late, by fewer than `kGapPackets` packets or for less than `kGapWindowMs`, counts nothing.